When one diagnosis is nearly certain, the Bayes update can produce a false-positive estimate of 1 or more for related findings. An absent finding then takes the log of a negative number, and a present finding counts against diagnoses it actually supports. Updates should stay valid and keep the right direction.

In updateStep the FALSI column of myrelated comes from an estimate built from SOMPR. Where that estimate is above zero it is used as is. Where it is zero or below, FALSI is set to 0.00001. Nothing limits it from above. Beside a diagnosis whose probability is close to 1, the estimate is divided by a very small 1 − p, so rounding error in SOMPR can push it to 1 or higher. The present branch then computes LG10(cont_sens/falsi), which turns negative and works against the diagnosis the finding supports. The absent branch probably uses 1 − falsi in a log, which is undefined once FALSI reaches 1 or more.

I am adding one more update after the existing two. It caps FALSI at 0.99999, mirroring the 0.00001 floor, for rows where cont_sens is not null and FALSI is above 0.99999. I am not rewriting the estimate expression inside the existing updates with a nested bound, because that expression is already used twice and a separate clamp keeps it readable. A test should set up a diagnosis with p close to 1 and check two things. An absent related finding should give a finite result. A present related finding should not lower that diagnosis.